Today a settings file that opens but holds binary garbage, or a text field that runs to hundreds of thousands of characters, goes straight into the program's settings. A huge label can stall every window that shows it. Such a file should fall back to defaults just as a missing one does, overlong text fields should be cut to a sane length, and every settings file should be read the same way.

Right now SettingsFile::load opens the file with QFile, sets defaults and returns the QFile error if the open fails, then decodes everything with FileText::decode into a QuotedRecordReader. PanelSettingsFile::load repeats the same steps. Neither one checks whether the bytes are text at all, and neither caps field length. Patching each loader separately would mean copying the checks and letting them drift apart. So I'm adding one SettingsFileReader that takes a path and owns the whole procedure. If the file can't be opened, or FileText::isText rejects it, the reader fails at the first field. It keeps the reason, and failure() reports it.

That lets both loaders shrink to constructing the reader and reporting reader.failure(). The existing fallback to defaults then covers garbage files for free. cut() has to stop at MaxFieldLength without splitting a surrogate pair. Numbers pass through unchanged. Tests should pin the cut boundaries, exactly-at and across the limit with two-unit characters, plus the isText cases and a non-text file reading like a missing one.